DICOM overlay planes (the 60xx groups) carried in an image should appear over the pixels. The series view needs a way to switch them on and off, and a way to show them inverted instead of in a colour. Both settings belong to the view and should apply to every image it shows, not only the current one. Planes should be on by default. Inversion only makes sense while planes are on, so it should be disabled otherwise. Without this, annotations that scanners burn into the overlay groups stay hidden, or cannot be hidden when they get in the way.

The series view already sends tool commands through a table in OnToolsCmdMsg. The annotation overlay is one entry there: ID_OVERLAY with OnOverlay and OnUpdateOverlay, checked from m_bOverlayVisible. The view data now knows how to draw overlay planes. It holds a per-image switch, a mask of active groups, an inverted mode and a fixed overlay colour, kOverlayPlaneColor. The view still needs its own setting that every image follows, plus menu commands that toggle it and report their state.

I am adding ID_OVERLAY_PLANES and ID_OVERLAY_PLANES_INVERTED as one range in the command table. They share one handler and one update handler. The handler picks m_bOverlayPlanes or m_bOverlayPlanesInverted by nID and flips it. The harder part is staleness. Each image entry caches a rendering per view in m_viewData, keyed by the view pointer, and each was rendered under the old setting. If I only mark m_pCurrentViewData dirty, the other panes in a grid keep their old bitmaps. So I walk m_pSeries->m_images, find this view's entry, and call SetDirty on each non-null one. I also dirty the current view data, then call RedrawAll. I am not pushing the flag into each view data eagerly. The view data comment says the view's setting holds for images shown in a view, so it probably reads the view setting when it re-renders. That is worth checking while I wire it.

The update handler checks whichever flag matches the ID. Both commands are enabled only when there is current view data, and the inverted one also needs planes on. This matches OnUpdateOverlay, which enables only when m_pCurrentViewData is set.

The test belongs in the series-view tests. I build two CT images, 16 by 16, each with a small all-ones overlay of 2 by 2 at origin 5,5, using the fixture's MakeImage, PutOverlay and SaveFile. That needs the DcmFileFormat header. I load them into a 1x2 grid so both images render at once, and I fetch the second image's view data through GetViewData. A small helper scans a rendered bitmap for kOverlayPlaneColor.

The test pins several things. By default, ID_OVERLAY_PLANES is checked and the inverted one is not, and both panes show the colour. After one toggle and a repaint, neither pane shows it, which proves the non-current pane was re-rendered. The update also reports the inverted command disabled. After turning planes back on and enabling inversion, the second pane shows no overlay colour. It still reports HasShownOverlayPlanes and AreOverlayPlanesInverted, because inverted drawing flips the pixels under the plane rather than painting the colour.

There are edge cases to keep in mind. A view with no series must not crash, hence the m_pSeries check. Entries may be missing from m_viewData, or hold null pointers. Turning planes off while inverted is on leaves the inverted flag as it is, with the command greyed out, so turning planes back on restores it. That seems the least surprising choice. The render tool grows a matching --no-overlay-planes option elsewhere, and the menu wiring in the Qt frame probably needs the two new IDs too. Both are worth confirming.